The ProcessingError tests depend on a shared testing-assertions helper. That helper pins the exact source file path and the full demangled signature of the function that throws when a null exception is converted. These tests break whenever that code moves or its signature is reformatted. The tests should check only the behaviour that matters: the refusal, its exception type, and a call stack naming the exported function. Each test file should also say at the top what it covers.

The null-pointer test checks two things now. One is a Throws<std::invalid_argument> matcher built from Testing::ThrownAt. It pins the message "exception is NULL", the path "Proc/Interfaces/ProcessingError.cc" and the full static signature of MakeProcessingErrorFromException taking Tivrel::ExceptionPtr. The other is a ThrowsMessage check that the message contains " Tivrel::Proc::ProcessingError::MakeProcessingErrorFromException(". Beyond the message "exception is NULL", the first check only records where the throw happens. That is an implementation detail. A file move or a change in how the compiler prints the pretty function name breaks it, but the behaviour does not change. So I drop it. I keep the substring check, which pins what callers actually rely on: an invalid_argument whose text carries a call stack with the exported function's demangled name.

With no ThrownAt use left, the include of Testing/Assertions.h goes. I include gmock/gmock.h directly, since ThrowsMessage and HasSubstr come from there. The comment about demangled names moves above the test, and the test is renamed to match. I also add a one-line header comment describing the file. The sibling test files stop using the same helper. Whether the helper still has other users needs a look before it is removed.